When a shape's outline follows a curve, the stroker gets only a flat list of points. It cannot tell a real corner between two edges from the many small bends made by flattening a quadratic curve. Stroked curves should come out smooth, with no artefacts at the flattening points. Corners where one edge meets the next should still get the join the stroke asks for. Thin outlines with curves are common, so this affects both how they look and how much work they cost.

Today `drawLines` walks the edges of a line set and builds `polyline_`. It starts a new run whenever an edge does not begin where the last one ended. Each edge is added with `appendFlattened`, which pushes just the end point for a straight segment. For a curved one it pushes the sampled points up to and including `to`. `strokePolyline` then sees only those points. Every vertex looks alike to it, so a vertex that merely samples a quadratic is probably treated like a true corner. That can bring joins, spikes or extra geometry along a smooth curve.

I want to keep a parallel list, `withinCurve_`, beside `polyline_`. It marks which points come from inside a curve and is filled and cleared at the same moments. The run's start point is false, a straight segment's end is false, and a curve's samples are true except the last one (`i == steps`). So the curve's end stays a real vertex, and a join there against the next edge is kept. The stroker can then smooth only the interior points.

Two other routes are possible. The stroker could guess curve points from the turn angle, but that would also catch genuine shallow corners. Stroking each curve on its own would lose the joins between segments. Making it a member, like `polyline_`, reuses the storage. `strokePolyline` must take the new pointer argument, and its other callers still need a look; a null pointer probably means "no curve points".

A test should check three things. A stroked curve with miter joins shows no spikes along its length. A corner between a curve and a line still gets its join. The two lists always stay the same length.